Only nesting depth is limited when the service parses a JSON request body. A flat body with millions of tiny values still costs a lot of memory and time before it is refused. The Z23-Arev pilot submission and review bodies have no limits at all. Every body, completion decisions included, should be refused early and with clear JSON-answerable messages when it is nested too deep or holds too many values.

Today parseDecisionBody calls parseBodyJson with kMaxDecisionNesting (16), a built message for too-deep bodies, and an empty syntax prefix. parseBodyJson sits in the HTTP header and takes a depth plus those two strings. It stops bracket towers, but it counts nothing else, so an array of a million numbers is fully built first. The pilot routes call nlohmann::json::parse directly, with no depth cap. I'll move the parser into its own service header. It will apply fixed limits of 16 levels and one million values, and take a small set of three messages: too deep, too many values, and the syntax prefix. With the limits inside the parser, the per-caller constants go, and each caller spells its messages out literally. The decision keeps an empty syntax prefix.

The pilot review is the tricky caller. A syntax error there is answered as a failed review, not a refusal, so syntax errors need their own exception type, separate from the limit refusals. The job-submission comment about two-space indentation should then state the new bound. Tests should pin a body at 17 levels and one just over a million values for each route, and check that review syntax errors still come back as failed reviews.